Turning integers into text for string building goes through snprintf, which is slow on a hot path. This file already has a fast routine that writes an integer's decimal form the way "%lld" does, but it is private here. It should be shared so the builder's integer-to-text path gets the same speed with identical output.

This file has a static helper, _qo_cv_int_text, that writes the decimal form of a qo_val_t into a caller buffer of at least 21 bytes. It writes no NUL and returns the length. The helper computes the magnitude as an unsigned value, so even the most negative value converts correctly. int_to_str and str_to_bytes call it. Meanwhile the string builder's _qo_jb_value_text still calls snprintf with "%lld" into a 24-byte buffer, which is the slow path. The natural fix is to drop `static`, rename the helper to _qo_int_text, and declare it in the shared header with its contract, rather than copying the digit loop into the builder.

In the builder, the result has to be NUL-terminated by hand, since the helper writes none. Its output is at most 20 characters, so the terminator always fits in the 24-byte buffer. Once snprintf is gone, the builder no longer needs stdio.h, though that header still needs checking elsewhere. Tests should pin that the builder's output for 0, negatives, and the extreme values still matches what "%lld" gives.